When JPEG encoding fails while an image is being saved, the writer returns false and logs nothing. The user cannot tell that the save failed or why. The failure should be logged as an error that names the file and gives libjpeg's own message, as the PNG writer does.

Right now `CJpegImageWriter::write` returns false without a word when `encodeJpeg` fails. The only error it logs is "Can't write image: " plus the file name, and that happens only after a good encode, when the output is too big or `file->write` comes up short. The error manager probably already keeps the library's text in `state.error.message`, because the loader reads that same field for its own report. So the reason is known and just gets thrown away. I'll log an error built from "Can't write image: ", the file name, ": JPEG: " and that message, and put it in the same format the PNG writer now uses, so both writers read alike in the log.

The message is a narrow char buffer and the log call here takes a wide string. I'll wrap it as `CStringW(CString(...))`, and that means this file needs to include `CString.h`. The short-write path stays as it is. A test should force an encode failure and check that an Error-level line comes out carrying the file name and a non-empty JPEG message, and that the function still returns false.